When a rescan cannot list a directory below the watched folder, the old scan's lines for that directory are kept, which is right: a directory we could not list has not gone. But those lines end up at the end of the new log instead of where a listing would have put them. So the log's order depends on which directories failed, and the quick and full walks can disagree. Separately, a directory that is really gone while its parent still exists, such as a dangling link or a folder removed mid-walk, is treated as unlisted. Its old lines are kept, and the walk is reported as incomplete.

Today ScanFolder only records each directory it fails to list, appending its line start to the unlisted vector. After the walk, WalkInto calls CarryUnlistedLines. That function makes one pass over the baseline and writes every old line below any unlisted directory after everything the walk wrote. It converts LF to CR LF as text mode would and feeds the carried lines to the indexed parts too. The existing test shows the result: Live's carried lines land after Z's. I want them written at the moment the walk meets the failed directory, so the log reads as if the listing had worked.

Buffering and merging afterwards would mean tracking walk positions. Instead I give ScanFolder an optional abstract callback and ask it from inside the walk. WalkInto implements it over the baseline file, so the old pass-after-the-walk goes away. The price is one pass over the old scan per unlisted directory rather than one pass overall. Failures are rare, so I accept that. I ask the callback only below the watched folder. If the folder itself is unreachable, that is still the kUnreachable case, and its old lines are not the walk's to carry. If the callback cannot tell what to keep, for example because the baseline will not open or reads short, I mark that in the context. ScanFolder then answers like a walk cut short, false with the failure list empty, so WalkInto reports kFailed as it does today. The indexed path in VisitIndexed needs the new hook, and the plain walk's failure path probably needs the same treatment. LineStart has to move above its new users.

Before noting anything, I check whether the directory is simply gone. If GetFileAttributesA on it gives ERROR_FILE_NOT_FOUND while its parent is still a directory, I record and carry nothing. This covers a dangling link, which Wine leaves out of the parent's listing, and a folder removed mid-walk. A dropped share or a vanished drive takes the parent too, so those still count as unlisted. Tests should pin the carried lines in walk position, between a.mp3 and the Z lines. A further test should cover a deleted subdirectory producing no carried lines and a complete walk.